The two tests that fill the disk while the hints file is being copied back each repeat the same setup. Each makes a private mount namespace, creates a filesystem directory and a private /tmp, mounts a 20 KiB tmpfs and writes an 8 KiB hints file. Each also builds the same run options. Any change to the disk layout has to be made twice and can drift between them. I want that setup written once in the fixture and used by both tests. Both tests must still check exactly what they check today, and must still skip cleanly where a mount namespace or tmpfs is unavailable.

Today `DiskFullDuringTheCopyBackRestoresTheOldText` and `DiskFullDuringTheCopyBackAndNoRestoreNamesTheBackup` both open with the same block. It checks `hints_e2e::can_make_mount_namespace()`, `mkdir`s `dir.file("fs")` with 0755 and `dir.file("tmp")` with 01777, builds a local `hints_e2e::TinyTmpfs` of "20k", and skips if it did not mount. It then writes `comment_text(8192)` to `fs + "/device.hints.qvd"`. Later both build a `RunOptions` with `many_cores()` as the driver and `with_private_tmp(fs, private_tmp)` as the prefix. Only the first test carries the comment about why five pages are enough to make the copy-back fail, so the second test relies on a sizing rationale it does not state.

I will move this into `HintsFaults` itself. Doing it in `SetUp` would be the obvious choice, but the other tests in the fixture, such as the backup and edit disk-full cases and `StdoutThatTakesNothing`, have no need for this tmpfs. Mounting in `SetUp` would make them pay for it, and would skip them on hosts without `unshare -m`. So I will add an on-demand helper that returns a bool, and each test turns false into `GTEST_SKIP()`. The skip reasons currently differ ("needs unshare -m" versus "cannot mount a tmpfs"). With one helper covering both, one combined message will do, "needs unshare -m and a tmpfs". The page-count explanation moves into the helper's doc comment, so it now covers both tests.

A helper that returns bool cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void-returning function. So the `mkdir` checks become `EXPECT_EQ`. If a `mkdir` fails, the failure is still recorded, and the mount that follows most likely fails too, so the test skips with a failure already logged. That is acceptable.

The tmpfs object has to outlive the test body, not just the helper. It therefore becomes a fixture member, a `std::unique_ptr<hints_e2e::TinyTmpfs>` that stays empty unless a test asks for it, which needs `<memory>`. Member order matters here. The path strings `disk_fs`, `disk_tmp` and `disk_hints` are initialised from `dir`, so they must be declared after `ScratchDir dir`. `disk_tmpfs` must come after `dir` as well, so that it is destroyed first and the tmpfs is unmounted before the scratch directory is removed. I will keep the old text `disk_old_text` as a member too, because both tests compare the backup against it and the first also compares the hints file.

For the run options I will add a const method that returns the `many_cores()` driver with the private-tmp prefix. The first test uses it directly. The second copies it into a local and adds `UNREADABLE_BACKUP_PRELOAD` to `preload`, so the shared part stays identical while that one difference stays in the test. The preview run in the first test keeps its own plain `RunOptions` with no prefix, passing the absolute `disk_hints` path, just as it passes the absolute hints path today.

The tests should assert exactly what they assert now. For the first: the preview exits 0 with more than 12288 bytes of output. The real run exits 249 with empty stdout and the "error writing" message. The hints file and its `.KxBak` both hold the old text, and the single temporary file in the private /tmp holds the previewed text. For the second: the backup still holds the old text and the temporary file is larger than 12288 bytes. Only the names change, so any difference in outcome would mean the shared setup differs from what each test built before.